A stored calibration recognises its sound device only by the product name, which is at most 31 characters and can be shared by several devices. Two inputs with the same name get confused, so the wrong device's calibration may apply. Calibrations should recognise the device by a stable identity that survives restarts and replugging, where the platform provides one.

Right now InputSelection keeps only m_waveInNames, filled from caps.productName. storedDeviceIsHere compares StoredDeviceName of that name against m_state.SoundDeviceName. TSoundMeter's selectedDeviceName hook reaches into WaveInNames() with its own bounds check, so a calibration saves the product name. That name is capped at 31 characters and is not unique, so two identical adapters look the same. I'll give WaveInCaps an identity field that the backend fills, for example with a sound server's source name. EnumerateDevices stores it in a parallel m_waveInIdentities and falls back to the product name when it is empty.

Files saved before this hold product names, and a backend without identities keeps matching through the fallback. I want a single accessor, DeviceIdentity(int), that returns an empty string for an out-of-range index. Both the comparison and the hook then use the same bounds-checked lookup, and WaveInNames() can go. A device whose caps query fails gets an empty identity. SimWaveInput needs a way to set an identity so tests can cover this. The tests should check that two devices with the same product name but different identities are told apart, and that an empty identity still matches on the product name.